Updating an existing installation backup overwrites files on the medium one by one as they arrive. The index is written only at the very end, and only if the installer copy also succeeds. An interrupted, cancelled or failed run therefore leaves a medium whose files no longer match its index. The old files of an item should stay in place until that item is complete. The index should then describe exactly what is on the medium, even if the installer copy fails. Separately, a chart set installed online should have its add-ons beside its charts, as a set installed from a backup does.

Today, in a CreateBackup run, StartFileDownload hands every file to fCheck.StartDownload under its real name, so a file already on the medium is replaced as soon as its download settles. CompleteItem just marks the item succeeded. FinishBackup copies the installer bundle first and writes cvbackup.idx only inside `if (ok)`. So an abort in the middle of an item, a failed file, or a failed installer copy leaves new files under names the old index (or no new index) describes. That is the mismatch I want gone.

My plan is to stage the replacement rather than overwrite. If lstat finds something at the target path, the download goes under a hidden name beside it: the downloader gets a staged flag, and DownloadStagedName builds a part name that no list can carry. Each finished staged file is remembered per item with its folder relative to the destination, its name and its listed time. Only when the item completes do its staged files move to a pending list. I considered doing the renames right at CompleteItem, but then the index would lag behind the files between items. Instead, SwitchStaged does every pending rename in one go, and the index is written right after. RenameBelow works with openat through the relative folders without following links, and it sets the listed modification time. SyncFileSystem runs before the renames, so a new file is whole on disk before it takes the name, and again after, so the renames are on disk before the index names them. If that first sync fails, I keep the old files, mark the pending items not succeeded and drop their staged copies. A rename that fails marks its item not succeeded.

Staging costs room, because old and new files sit side by side. Before an item starts, MakeRoomForItem adds up its file sizes and compares them with FreeBytes. If the size is not below the free space, and FreeBytes knows the figure (it gives -1 when it does not), I finish the downloads, switch what is pending and write the index. That frees the old files' space. If nothing is pending, it does nothing.

Dropping covers the other paths. A failed or aborted item in CompleteItem removes only its own staged files. EndRun always drops the staged files of an item cut off part way. When fStopNow is set, it also drops the pending items' files, because no index will follow. FinishBackup now switches and writes the index before the installer copy, so the medium is consistent whatever the copy does. installerCopied now also becomes false when the copy fails. The Autorun files still need the installer copied, no abort and a removable drive root, but they no longer wait on the index result. The abort comment in the copy block loses its clause about the index being written for what is complete.

Separately, InstallChartSet for an online install leaves a set's add-ons in their Addons<n>/ folder, where the next update looks for them. The record lists them beside the charts, though, so I copy each add-on file there with CopyFromBackup and fail the set if a copy fails. In the downloader, fchmod returning ENOSYS on a medium without modes should no longer fail the file.

Tests should pin down several things. While an item is under way, the old file is unchanged and a staged file sits beside it. After a complete run, every file carries its listed mtime, no staged names remain, and the index matches. Aborting mid-item leaves the old files and no staged leftovers. A stop drops the pending items too. Low free space forces a switch and an index write before the next item. A failed installer copy still leaves a written index. The StagingSyncedHook added to PutFolderInPlace may help tests observe when syncing happens.